When SDL changes how the desktop window is drawn, such as switching to OpenGL, it destroys the old X window and creates a new one. The code that watches for the window being destroyed by another client still tracks the old window. It therefore treats SDL's own replacement as a real destruction, or it misses later destructions. The watch should always follow the window that currently exists.

Today WatchDisplay records the SDL window's X11 handle in g_xWindow once. The per-event check then compares destroy notifications against that stored value. When SDL recreates its X window to change the drawing path, for example for OpenGL, the old XID is destroyed and a new one takes its place. g_xWindow then goes stale. The destroy event for the old window probably looks like our window being killed, and the new window is no longer watched at all.

I will add FollowWindow. Each time it runs, it queries SDL_GetWindowWMInfo and, when the subsystem is X11, stores the current info.x11.window. It does nothing if watching never started, meaning g_xWindow is 0, or if the window pointer is null. On non-X11 builds it does nothing. pumpInput calls it before SDL_PollEvent, so the handle is fresh before any events are examined. Re-querying every pump costs little and catches the change wherever SDL makes it, instead of needing a hook at each recreation site. Whether a DestroyNotify for the old XID can still arrive and be misread after the update still needs a look. A test should recreate the window under X11 and check that no loss is reported, and that a real external destruction is still detected afterwards.